Unifying the SPED files from the window gives no sign of progress. The hourglass turns, the window freezes, and with large files the user cannot tell whether it is working or stuck. When the run ends, the window only says it is done. It does not say what was read, what was merged or left out, or whether anything about the inputs looks wrong. The window should show how far the run has gone and which file or pass it is on. It should ask the user before writing when the inputs raise warnings. At the end it should show a report of what the unification did.

Today UnificaArquivos in the form sets the hourglass with TCursorAmpulheta and builds the list of local paths. It then calls the three-argument UnificaParaArquivo and shows a plain "Unificação Concluida." through MDialogos.Informa. The engine runs on the GUI thread and nothing repaints until it returns. So a long run looks like a hang, and the user learns nothing about what happened to each file.

The engine side now has a richer overload. It takes a TRelatorioUnificacao to fill and a TAcompanhamento carrying two optional callbacks. AoProgredir receives a TProgresso after each file loaded and each pass, plus one last step for writing the output. ConfirmaAvisos is asked when the report has warnings, and a false answer makes UnificaParaArquivo return false before anything is written. The command-line tool already uses this overload. The form should use it too and keep the engine on the GUI thread. Moving the run to a worker thread would mean reworking the dialogs, the cursor and the error paths. Repainting from the progress callback with QCoreApplication::processEvents(ExcludeUserInputEvents) is enough to keep the window alive between steps. It also keeps clicks from re-entering the form mid-run.

For the display I add a QProgressBar, BarraProgresso, placed near the third step's label and hidden by default. It has to be shown at zero for each run and hidden again however the run ends, including when the engine throws. So I wrap it in a small RAII guard, TBarraVisivel, in the same style as TCursorAmpulheta, that resets and shows the bar on entry and hides it on exit. In the callback I set the range from p.Total(), set the value from p.Feito(), and put the stage in the format after "%p%". While EtapasFeitas is zero the stage is a loaded file's path, which is long. In that case I show only the file name via QFileInfo, decoding the path with QFile::decodeName. Once passes have started, Etapa is a pass name and goes in as is.

The warning question opens while the hourglass override is active, and the user should see an arrow while reading it. I add TCursorNormal, which pushes an arrow override and pops it in its destructor. That restores the hourglass for the rest of the run. The message lists each warning on its own line and ends by asking whether to continue, through MDialogos.PerguntaSimNao. If the user declines, UnificaParaArquivo returns false and the form returns quietly. The bar still hides through its guard, and no success message appears.

On success the form shows the completion text together with relatorio.Texto(). This needs MDialogos.InformaComRelatorio, which I have to check exists in the dialog helper or add there. BarraProgresso also has to be declared as a member in the form's header. The existing order of temporary-file writing and refusing an output that is one of the inputs does not change; that stays in the engine.

A test should pin down several things. The bar is hidden both before and after a run, including after an exception. The value reaches the maximum once writing is reported. A loaded file shows without its folder. Declining the warning question leaves any existing output file untouched and shows no success dialog, and accepting it still writes. The cursor after the question is back to the hourglass until the run ends.